The epipolar pre-pass in seed point search tests every detection of a view pair one at a time, although the processor can test two or four at once. I want that pre-pass vectorised where the processor allows, with results exactly the same as the plain loop, NaN included. Callers and tests need a way to choose the width, so that every width can be checked against the others.

Per view pair, SecondView keeps the second view's rays as separate x, y and z arrays, with a bound of 2 tol g_i for each detection. The pre-pass reads these arrays in what is probably a plain loop, one detection at a time. The arrays are not aligned, and their length is not padded to any vector size. PixelIndex already uses AVX2 when it is available, but its has_avx2 and KAVOR_AVX2_DISPATCH are private to that file. Its constructor also takes a bool. I will move the CPU query into a shared geometry/cpu.h. I will replace the bool with a VectorWidth and give seed_points the same parameter, defaulting to four. I will pull the rows into an EpipolarRows struct with 32-byte-aligned arrays, padded with zeros to a multiple of four, so that aligned SSE2 and AVX2 loads never read past the end. I will add a static_assert that the detection limit is at most 64 and a multiple of four.

Bit-identical results need care. Every width must compute e = |n . r_b| by the same multiplies and adds, in the order x, y, z, with no fused multiply-add. The comparison must be written as "not greater than" (cmpngt and _CMP_NGT_UQ), so that NaN distances or bounds pass just as they pass the two scalar rejections. A test should use random rows at every padded count, bounds exactly equal to e, and NaN in n, in bound_a and in the row bounds. It should compare widths two and four against width one, and whole seed_points runs should also agree.